Padmora has no way to ask the user where to save a file it produces, such as a PDF export, or which file to read in. The desktop layer should let the app ask for a save location and an open location. Tests must be able to answer those questions without showing a real dialog.

Everything Padmora does with the desktop goes through the Desktop interface: messages, modal dialogs, the clipboard, settings, the clock and random numbers. QtDesktop is the real implementation, and a recording double exists for tests. Nothing on this interface picks a file. So a feature that exports or imports would have to call QFileDialog directly, and that can't be driven in tests. I'll add two pure virtuals, one for saving that takes a proposed path and one for opening that takes a starting folder. Each also takes a caption and a name filter, and each returns the chosen path, or an empty string when the user cancels. In QtDesktop they wrap QFileDialog::getSaveFileName and getOpenFileName, parented to QApplication::activeWindow(), and the QFileDialog include and the class comment need updating.

Every subclass has to implement the new methods. The simple test stub just returns empty. RecordingDesktop records caption, path and filter in fileQuestions, adds a log line, and hands out chosenFiles in order, returning empty once the list runs out. Tests should pin down what was asked and in what order, and that an empty answer is treated as a cancel.